The inspector cannot be worked fully from the keyboard. Tab into it starts editing a row, but the next Tab leaves the inspector straight away instead of going to the next row. Panel captions cannot be reached or opened without the mouse. Keyboard users should be able to Tab and Shift+Tab through the editable rows, committing each value as Enter does, and leave after the last row. If nothing else can take the focus, Tab should come round to the first row. Up and Down should also reach captions, Enter or Space should open and close a panel, and Ctrl+Page Up/Down should switch panels.

Today a Tab from outside lands the edit on the first editable row of the open panel, skipping a read-only row. A second Tab then moves the focus out of the inspector and ends the edit. The row is left as it was. Between the bar and the window's other controls there is no row-to-row Tab walk. MoveEdit(step) can already move a running edit to the next or previous editable row in the same panel, falling back to the same row at either end. Keyboard selection only knows about rows, through SetSelectedItem, so a panel caption can never be the thing the keyboard works on.

I want Tab and Shift+Tab during an edit to behave like the suite's other forms. They move the edit to the next or previous editable row and commit the value first, as Enter does. Only past the last row do they hand the focus to the next control of the window. The commit has to happen before the move, and it can fail or destroy the target. So I split the end-then-restart part of MoveEdit into MoveEditTo, guarded by a QPointer as the current code is. I also pull the scan for the next editable row out into NextEditable, so the Tab path, Ctrl+Page and the start of a keyboard edit all share one scan.

At the last row there are two cases. If another control can take the focus, Tab goes there and the edit ends. If none can, a Tab that has nowhere to go would leave the user stuck, so it comes round to the first editable row. I want a helper that tries to move the focus beyond the bar and reports whether it could. Entering with Shift+Tab should start at the last editable row, not the first, so a keyboard start needs a direction. It takes the selected row if that row can be edited, otherwise the first or last editable row for the step.

For navigation without an edit, I add a selected caption alongside the selected row. The two are mutually exclusive: setting one clears the other. The early-return guards in the setters must allow a switch when the same pointer is set but the other one is still live. PanelRemoved has to clear the caption if that panel goes away. Up and Down walk the bar in the order it is painted: a caption, then the open panel's rows, then the next caption. A closed panel contributes only its caption. Enter or Space on a caption opens or closes that panel.

Ctrl+Page Up and Down step the open panel. With an edit running, the edit ends first, and the value is committed. The edit then goes on in the new panel's first editable row. Without an edit, the new panel's caption gets the keyboard. At either end nothing happens and the running edit stays where it is. The header comment describing how an edit ends needs a paragraph on these keys.

The tests should pin down several things. The first is the full Tab walk, with typed text committed to B when Tab moves to C and the focus staying in the editor. Shift+Tab must go back to B, Tab must run through C, D and E, and the next Tab must reach the outside control with no edit left. Shift+Tab from outside must land on E. A second test deletes the outside widget and checks that Tab wraps from E to A. A third test walks captions and rows with Up, Down and End, checks that the closed panel above shows no rows, and toggles panels with Space and Return. A fourth covers Ctrl+PageDown committing B and moving the edit to P, a no-op at the last panel, and Ctrl+PageUp without an edit selecting the first panel's caption.